When a deflated entry in a damaged archive hits a bad spot, extraction and check stop at the damage. Everything after it is thrown away, even when later blocks of the same entry are intact. The same happens when an entry decodes to its end but its CRC-32 is wrong. I want the decoder to carry on past the damage and keep what later blocks yield. The report should say which byte ranges were lost and which came back, also in the JSON output. `kvzip check` should accept `--no-resync` to judge entries the old way.

Today ReadAndJudge in this header's class handles a mid-stream inflate failure by clearing m_decodeError, releasing the entry and calling cutShort with "the compressed data is damaged or ends early". The file keeps only the bytes that inflated before the error. When the CRC-32 differs after a full decode, the entry is simply judged and nothing more is tried. ReadEntryData calls inflate with Z_SYNC_FLUSH, so the reader never learns where deflate blocks began. Without that, there is no point to start a search for the next decodable block.

I'll switch ReadEntryData to Z_BLOCK and record block starts whenever data_type bit 128 is set. Each start is stored as a bit offset (total_in times 8 minus the unused bits) plus the output offset. I'll keep them in a new m_blockStarts and cap the list at eight, since damage can produce blocks of its own and the last good one may not be the newest. I'll also store m_dataSize, the compressed length given to the decoder, so a search knows its bounds. BeginEntryRead resets both, seeding m_blockStarts with one default BlockStart so there is always a starting point.

The recovery itself lives in a separate deflate_resync module, which supplies DamageSite, BlockStart, ByteRange and ResyncOutcome. The archive class only wires it in, through four private helpers. DecodePastDamage is for hard failures. DecodePastSilentDamage is for a CRC mismatch, and there it rewrites from the damaged block on with later blocks at their offsets. MayResync gates both. WritePastDamage writes into the CFile, or writes nothing when testing, where the file is null. Rewriting in place can shorten or lengthen the output, so CFile needs a SetLength. ExtractReport gains an optional resync outcome. ExtractSafeguards gains a resync flag, on by default. TestEntry now takes safeguards, so a check without extraction can turn resync off as well.

The edge cases matter for the verdict. If decoding past damage reproduces the exact stored CRC and the exact uncompressed size, and the entry is not open-ended, the entry really is whole and should be reported verified. Otherwise it stays a partial file. Its reason is built from the resync outcome and the expected size, with no size for open-ended entries. When resync finds nothing, the old message stays as it was. The JSON gets a resync object with recovered bytes, unknown bytes, an estimated flag, and the lost and unknown ranges.

Tests should cover several cases. Corrupt one middle block of a multi-block deflate entry and check that later bytes land at their right offsets, with the lost range reported. Flip a byte so decoding still ends but the CRC differs, and check the silent path. Check that --no-resync gives the old partial result and message. And check that a test run with resync writes no file.